The and-or and Wang solver commands each repeat the same prologue and epilogue. At the start, they check the decimal separator, reject empty output or SVG file names and apply the memory limit. At the end, they close the progress line and report a Ctrl+C interruption. Because the copies can drift apart, the two commands should share one behaviour: same check order, same messages, same exit codes.

Today the and-or runCommand calls decimalSeparatorOr, then emptyFileNameFault, then applyMemoryLimit. Each failure prints its message and returns exitUsageOrFile. The Wang command does the same three steps in the same shape. After the run, both call runControl.finish(), then check interrupted() and print interruptedMessage before returning exitInterrupted. Nothing ties the two copies together. One helper that runs the three checks in this order and returns either the separator or the message turns each command's prologue into a single check. That also keeps "first fault wins" identical for both commands.

For the end of the run, I fold finish and the interrupt check into one CommandRunControl method. It writes the last progress line, ends the terminal line, and, if a stop was requested, prints the message itself and returns true. Then no caller can forget the print or get the order wrong. The destructor uses the same line-closing routine. Because the flag is cleared, a closed line is not ended twice. Tests should cover three things: the separator error taking precedence over the empty file name, the memory limit being applied only after both pass, and a Ctrl+C run printing the message exactly once with exitInterrupted.